Extracting a program from a downloaded ZIP or plain tar archive leaves a file descriptor open after extraction finishes. A long-running process that fetches tools repeatedly slowly runs out of descriptors. Extraction should close everything it opens, for ZIP and tar.xz alike.

In open_archive, the non-xz path gives the descriptor to libarchive with archive_read_open_fd(a, fd.release(), 65536). Releasing it means our Fd wrapper no longer closes it, and libarchive's fd reader does not close a descriptor it is handed, so one descriptor leaks per ZIP or plain tar. The xz path hands the released descriptor to XzSource. That source probably closes it when destroyed, but this still needs a look.

Rather than add a close callback, I keep ownership on our side. A small ArchiveInput holds both the Fd and the XzSource, and open_archive fills whichever one applies. The descriptor stays owned while libarchive uses it and still closes if opening fails partway. Lifetime order matters: extract_entries declares the input before the reader, so archive_read_free runs before the descriptor or decoder goes away. The test counts entries under /proc/self/fd once before and again after extracting each format and expects no change.